Joining an earlier result with more pictures destroys it. If the file list includes the output folder's "joined.png", or a link to it, a full-sized or reduced-size join deletes that file before reading it, so the picture is lost. The join should read it and replace it only with the new result.

Today both FullSizedJoin::run and ReducedSizeJoin::run call RemoveFile on the output folder text plus "joined.png" early in their steps. Later, ResultFile's constructor calls QFile::remove on the result path before the tool writes. When a list entry names that file, both removals delete a picture the join still has to read. I'll add a check that compares device and inode from fileStamp for the output path against the canonical path of each list entry. That way a link in the list counts as naming the file, while a link sitting at the output path does not count as the file it points to. When the check matches, I skip RemoveFile but still call yieldToEvents, probably so the event loop sees the same step behaviour either way. ResultFile gets a keepEarlier flag. Its stamp of what was there before still keeps a leftover file from passing as this run's result.

Comparing path strings would miss links and differently spelled paths, so I compare file identity instead. Entries that don't resolve are skipped. The tests should cover the result listed directly and through a link, in both full and reduced mode, and should pin down the joined pixels and an empty error list. They should also check that a full-sized join with neither direction set writes nothing and leaves the bytes of joined.png unchanged.